Switching from one clip to another stalls. The clip being replaced is let go at the moment of the switch, and letting it go can wait on a thread that is still decoding it, so the new clip starts late. The old clip should go quiet at once but be let go only after the new one shows its first frame. The replay should clean up the same way, so it never keeps more than the clip it just left. A branch target that has already played should be ready to start again from frame 0 without reopening its file.

Today `playClip` handles the outgoing clip in one step. If the same video is played again and its kit clip is loaded, it calls `stop()`. Otherwise it calls `release()` on the current clip right there. `release()` resets the kit clip along with its decoder, frames and sound, and that reset can wait for a worker that is decoding it. So the call that starts the new clip blocks for as long as that worker takes, and the switch has to be instant.

The code already has a place for deferred work. `prepareStep` runs from `update` once `prepareDue` is set and `shownSinceSwitch` is true, meaning the clip on screen has drawn a frame. It releases every clip that is not current and not in `toPrepare`, then opens one wanted clip per frame. So in `playClip` I will only `pause()` the outgoing kit clip and set `prepareDue`. Pausing silences it immediately. The release then happens in `prepareStep`, after the new clip has shown a frame, because by then the old clip is neither current nor, usually, wanted. I considered adding a separate queue of clips to release, but it would duplicate what `prepareStep` already decides. If no kit clip is loaded, there is nothing to pause, so the outer guard now also checks `kitClip()`.

Deferring the release creates a case that could not happen before. The clip just left can stay open and also be named by the next branch. The test case is A to B and back to A, with A naming B again. B has played, so it is not at its start. As things stand, `prepareStep` skips any wanted clip that already has a kit clip, and B would then play from wherever it stopped. In that loop I will call `rewind` on a wanted, open clip that is not `atStart()`. The new `VideoClip::rewind` pauses, seeks to frame 0, resets `lastFrame` and marks the clip untouched. That makes B look just opened without reopening the file, and a later `playClip(0, B)` then needs no seek. I expect `atStart` to depend on `untouched` and the last frame, but that still needs a check. The comments on `prepareStep` and `toPrepare` will describe both the rewind and the deferred release.

The replay skips `prepareStep` because of the `!replayMode` condition in `update`. With the release deferred, the replay would then never let any clip go. I am dropping that condition so each stretch's old clip is released once the next stretch shows a frame. During replay `toPrepare` is probably empty, so everything except the current clip is released. I still need to confirm that nothing in replay fills it, and that `prepareStep` clears `prepareDue`.

Some edge cases. Playing the same video again still stops it rather than pausing it. Until the first frame after a switch, two clips are open, and that is intended. A clip switched away from before it showed a frame stays paused until the next clip draws.

The tests need these updates. The call log for a switch becomes "pause A.ogv; open Scenes/Range/B.ogv; play B.ogv; seek B.ogv 5". An `update(0)` before any render still leaves two clips open, and after a render and an update only B remains. Existing expectations in the prepared-clips test gain the leading pause, with render and update calls added so the old clip is let go. A new test covers the played target. It checks for "pause B.ogv; seek B.ogv 0" with no reopen and two clips open, then "pause A.ogv; play B.ogv" with frame 0. Another new test runs a three-stretch replay and checks that at most 2 clips are ever open and that 1 remains at the end.